In the exchange (import/export) dialogs, records that come in through import stay marked for saving even when the user leaves the window with Annuleren. Cancel should forget imported records along with everything else done in the window, so that the table and the unsaved flag go back to how they were.

Right now the test for the exchange dialog buttons asserts that after clicking BtnCancel, data.unsavedChanges is still true whenever more than one record was imported. So an import survives a cancel, and that does not fit the edit window. There, Annuleren already forgets what was typed: the edit-form test now expects the old name "Anna" back after a cancel. The exchange dialog should behave the same way. Imported records still get marked for saving right away, and the test should check that unsavedChanges equals records > 1 before BtnCancel is pressed. Cancel then has to restore the earlier state.

The dialog code probably needs to keep a snapshot, or some record of what the import added, so Cancel can undo it. I still need to check that. The test should pin down two things. Before cancelling, unsavedChanges equals records > 1. After BtnCancel, it is false and table.recordCount() is back to 1. It should also still check that nothing like "geheim" ends up in the config file, and that the exported .ics file holds exactly one VEVENT when the run is neither importing nor going to the server.